Only the message loop's fixed list of modeless dialogs gets the keyboard first, so nothing else, such as a property sheet, can join that pre-dispatch step. Dialogs are also thin. They route WM_COMMAND by id plus IDOK/IDCANCEL and nothing more. Notifications, horizontal scrolls, control colouring, timers, close and destroy never reach handlers, and the final-destroy hook never runs. Control wrappers cannot be tied to a dialog's lifetime either. I want dialogs to handle these messages the way other windows do, with controls that attach and detach along with the dialog.

Right now a file-local vector holds every open modeless HWND. CreateModeless pushes onto it, Forget erases from it, and the static PreTranslateMessage walks it. For keyboard messages aimed at one of those dialogs or a child of it, it calls IsDialogMessageW. CApp::Run calls CDialog::PreTranslateMessage by name. That means the loop knows about dialogs and nothing else. A sheet or any other window that wants first look at the keyboard has no way in. DialogMessage only answers WM_INITDIALOG and WM_COMMAND. RunCommand searches a local command vector and then falls back to OnOK/OnCancel.

I'm replacing the global list with the per-thread filter chain the loop now asks, so each dialog adds itself in CreateModeless and removes itself in Forget. PreTranslateMessage then becomes a member that checks only its own m_hWnd. It has to bail out when m_hWnd is null, because the chain may still call it during teardown. A separate per-class registry for dialogs and another for sheets would also work, but the loop would then need to know each kind. A single chain keeps the loop ignorant of who filters. Modal dialogs never join the chain, which stays as before.

For routing, I'm moving id bindings into a routes object with separate tables for commands, notifies, scrolls and colours, instead of growing the ad hoc vector. Command tries the bound route first, then the virtual OnCommand (probably inherited from the CWnd-style base, which needs checking), and only then IDOK/IDCANCEL. A bound IDOK therefore overrides the default. For WM_NOTIFY the result has to go into DWLP_MSGRESULT with TRUE returned, because a dialog procedure cannot return an LRESULT directly. I also guard against a null lParam there. WM_HSCROLL resolves the id from the scrollbar HWND and stays FALSE when lParam is null, which is the case for a window's own scrollbar. WM_VSCROLL isn't routed yet. For the WM_CTLCOLOR* family the route returns a brush cast to INT_PTR, and I expect a null brush to fall through to default colouring.

Timers and close return TRUE after the virtuals run. WM_DESTROY calls OnDestroy but returns FALSE so the system's own clean-up still happens. After WM_NCDESTROY I call Forget first and then OnFinalDestroy, which keeps the promise that the HWND is gone. I still need to look at whether CDialog overrides OnClose. The base OnClose calls DestroyWindow, and that would be wrong for a modal dialog, which should end through EndDialog.

Controls register with AddControl. They attach on WM_INITDIALOG, or right away if the dialog already exists, and all of them are detached with a null HWND in Forget. RemoveControl only drops the pointer and doesn't detach, so a caller removing a live control needs to know that. App.cpp switches to the chain, and the App header comment should describe the chain rather than dialogs alone.

Tests should cover these points. Two modeless dialogs open at once each get Tab only for their own children. A destroyed dialog no longer filters. A notify handler's value is readable through DWLP_MSGRESULT. An unbound IDCANCEL still reaches OnCancel while a bound one doesn't. OnFinalDestroy runs with GetSafeHwnd already null. A control added before creation is attached after init and detached after destruction.